Evaluating a display expression's number or text during a refresh passes through several layers of out-of-line calls before it reaches the interpreter. This happens for every condition, level and text cell, so it is hot. Each evaluation should reach the interpreter in one step, with the same results and the same fallback to evaluation by name.

Today TKRVComm::GetExpNumber and GetExpText live in this file. Each one fetches fLua and checks for a compiled ref. If there is none, it falls back to ExpNumberByName or ExpTextByName. Otherwise it sets fbActive from Connected() && Linked() and calls TMyLua::CallExpNumber or CallExpText, which then call down into the interpreter. From a refresh's RunAlternates that is a chain of calls per condition. I want the TKRVComm side inline in the header. It should hand off to free functions, EvalExpNumber and EvalExpText, that sit next to the interpreter code and are friends of TMyLua. The friendship lets them reach fExps, fL, TRun and StoreText directly. The ref check moves into them. Text returns -1 for "no compiled function" so the caller can tell that apart from "unchanged". Number returns false in that case. Making the TMyLua methods inline instead would drag Lua headers into KRVComm.h.

So I delete the two out-of-line definitions here and keep DoCall and GetExpVal as they are. Tests should pin down three things. A null fLua or a kNoRef expression falls back to evaluation by name. Text reports a change only when the stored text differs. fbActive still follows Connected() && Linked() on every call that has a compiled function.